When rendering a picture to a file, an output path that cannot be written (a missing directory, no permission) is only discovered after all the ticks have run. On long renders that wastes the whole run. The render should fail at once, before any simulation work.

Right now RenderPicture allocates the biotope, runs InitCommunity, checks CommunityLoaded and runs every tick with progress reports. Only after all that does it call WritePngBottomUp with request.output. That call opens the file and writes the habitat pixels in one step, so a bad path shows up only at the end. Checking the path in advance with some probe would still leave a gap before the real write. So instead I open the real output first, through a PngFile object, just after the memory check and before InitCommunity. If Open fails, I return kWriteFailed with the error already filled in.

At the end, picture.Write takes the pixels, width, height and a bottom-up flag, because habitat row 0 is the bottom row of the screen. Two things still need a look. First, whether PngFile cleans up a half-opened or empty file when the later CommunityLoaded failure returns early. Second, whether biotope needs releasing on the new early return. A test should point output at an unwritable place and confirm kWriteFailed comes back with no ticks run and no progress callbacks. A normal render should still come out correctly oriented.